The table's labels and images respond only to the mouse. A player who uses the keyboard cannot press a die, a button-like caption or a wallet chip, and cannot open a chip's right-click menu. A screen reader sees only nameless static shapes. It does not hear when a caption changes, for example when the dice come to rest.

These controls should be reachable and pressable from the keyboard, and should show a clearly visible focus ring that works on green, black and white. That ring should appear only for keyboard users. Each control should also tell a screen reader what it shows now and what it can do.

Today VbLabel derives from QLabel and VbImage from QWidget. Each reacts only to mousePressEvent, and VbLabel also to mouseReleaseEvent. Each emits mouseDown with a button value and a point in twips, and VbLabel also emits clicked. Neither one handles keys. Neither draws any focus indication. Neither tells an accessibility client anything beyond what a plain QLabel or QWidget would. The game's logic listens to those signals, so any keyboard or assistive press has to end up as the same signals, or I would be adding a second path into the game.

I want one small mixin that both widget kinds share, instead of duplicating the key handling in each class. I'll call it VbControl, with a role, a flag saying whether a right press means "menu", a pure shownText, and a pure pressAtCentre(button). pressForKey maps Space, Return and Enter to button 1, and the Menu key or Shift+F10 to button 2. Those are the conventional keys, and they match what the accessible actions will advertise. It ignores the keypad modifier so that the keypad Enter counts. It accepts the event but skips auto-repeat, because a mouse button cannot repeat. Any other key returns false so the base class still handles it. The press goes to the control's centre converted to twips, so handlers that look at the position behave as they would for a click there. VbLabel's pressAtCentre also emits clicked, since a real click would have done so.

For the focus ring I add drawFocusFrame: a yellow ring with a black ring inside it, inset from the border, drawn before the caption so the caption stays readable. I considered using the style's own focus rect, but it vanishes on the table's greens. showsFocusFrame follows the style's rule for buttons: the control has focus and its window has WA_KeyboardFocusChange, so a mouse-only player never sees a ring. The application's proxy style reuses the same frame for scroll bars under the same condition, which is why drawFocusFrame has to be declared in this header and not kept private to the implementation.

For screen readers, announceShownChange sends DescriptionChanged. setCaption should call it on every setting, even when the text repeats, because the last face of a roll can equal the resting face and that moment still matters. A text-update event is sent only when the text actually differs. A separate accessible interface reads the description from shownText, so VbImage returns its tooltip there. VbImage also needs an event override, probably to announce tooltip changes. Where each control gets its focus policy, role and menu flag still needs a look in the callers.

Tests should pin down the following. Each of those keys produces exactly one mouseDown with the right button and the centre point. Auto-repeat produces nothing. Modified keys such as Ctrl+Space fall through. The label also emits clicked. Setting the same caption twice still announces a change. The frame is drawn only when the keyboard-focus attribute is set on the window.